When the client cannot start, it usually just closes and gives no reason. This happens when it is run outside the game folder, when the engine or window fails, or when memory runs out. The exit status looks like success. The user should be told what failed and where the game looked, and the run should end with a failure status. Other problems go together with this. Chat typing assumes a US keyboard. Losing the server mid-game goes unnoticed. Closing the window discards progress. A login wait times out even while the server is still sending.

Right now every start-up failure in Run and WinMain except the 256-colour check only sets failed or returns early, sometimes after a DebugWrite trace. A missing world file, a failed window, an engine that will not start and a failed allocation all end the same way: the window vanishes with nothing on screen, and the exit status looks like success. I want one reporting path, ReportFailure in a new failure header. It writes "Veltmoor: " and the reason to standard error and shows a box titled "Veltmoor". Probably it also makes the exit status a failure. Each failure site gets a sentence that names its cause. I keep the existing DebugWrite traces as they are, so old logs still line up. Where the user has already seen a box, the call passes false to skip a second one. That covers the 256-colour check and the refused login or password.

The world load case needs the most care. When LoadWorld knows what it could not open, WorldView->failure holds the reason and I report that. Otherwise I fall back to naming CurrentFolder(). In WinMain a constructor failure is ambiguous. If WorldView is null or its status is nonzero, I blame the 3D engine; otherwise it was memory. The window case must not show a box, because there is no window to own it.

Chat typing currently happens on key-up through a hard-coded US table of shifted digits and punctuation. That is wrong on any other layout. I take characters from the char message instead, so the desktop's layout decides what is typed, and I drop repeats using bit 30 of lparam. The awkward part is that key-up still runs Enter, Shift release and the full-line Say. A key that already typed a character must not act a second time when it is released. So I record it in a 256-bit typed_keys set when it goes down, and on release I clear it and return. When the line is full, the next typed key says the line and adds nothing, which matches the old key-up rule.

WaitForServer measures login_wait_ms from the moment it starts. A server that is sending a large player record can therefore be cut off mid-stream. I reset the timer whenever messages_received grows. There is also a quiet spin: with no socket open, WaitReadable returns at once, so in that case I sleep kWaitSliceMs instead. GoOffline leaves the abandoned session's character record and cursor item and coins in place. Solo should start clean, so it replaces CharRecord with a fresh one and zeroes the cursor. Run treats a failed allocation there as fatal.

In the game, a broken link currently goes unnoticed. I add LinkLost: the link is not connected and nothing is queued. That second condition matters. A redirect (263 with 262) closes the link only until its connect letter is handled at the next pump, and treating that as a loss would be wrong. GoSoloInGame prints the same network message to chat once, closes the link and sets SoloMode. The call sits in the main loop after the pump, probably inside the online-only branch, which I need to check. The window's close button now goes through the quit action when the game is active, so it saves as Esc does. Before the game starts, it still posts quit.

Tests should pin several things. For a folder without the game files, an engine failure and a window failure, the exact standard-error line must appear, the box must be present or absent as expected, the trace lines must remain, and the exit status must be 1. A normal run must exit with 0. The solo fallback box must be owned by the main window. Chat should be tested for key repeat, a full line, and key-ups after typed keys.